There is currently no way to ask whether a picture file would load without actually loading it and using up an image slot. Callers want a cheap yes/no check, for example to tell whether any of the game's picture sheets is usable before committing to loading them all.

Today the only way to learn whether a file is a usable picture is LoadImageFile. It claims a slot and returns an index, so probing with it has side effects: slots are used up and have to be cleaned up afterwards. I want a check that opens the file, tests it the way a real load would, and leaves no state behind. It reuses OpenRegularFile, ReadPictureHeader, the header's maxFileBytes bound and CheckPictureFile, so its answer should match what loading would accept. CheckPictureFile probably reads only as much as the format needs and fills a scratch Picture that I throw away.

Edge cases are a null fileName, a file that is missing or not regular, a file whose size exceeds maxFileBytes, and a file with a bad header. Each of these returns 0. The descriptor is closed on every path after a successful open. The result is a plain 1 or 0 rather than a slot index. On the caller side, HasLoadablePicture loops over kPictureSheets using the same "png/%s.g" paths that LoadImages builds, and returns 1 on the first sheet that passes the check. Tests should cover a valid sheet, a truncated or oversized one, a null name, and that slotCount does not change after a check.